A file named only by an extension, such as ".PNG" or ".bmp", is not recognised as that format: the loader sees no extension, and saving drops it to ".png". Error messages built from paths can also throw on Windows for non-ASCII names. Name splitting should match the platform's own rule, and messages should report paths as UTF-8.

Right now LowerExtension takes path.extension(). For a file like "dir/.PNG", std::filesystem counts the leading dot as part of the stem, so the extension comes back empty and the file is not matched by type. SaveExtension and the output file name have the same flaw because they use stem() and extension(). For the extension, I want the same rule as the platform splitter: from the last dot in the file name to the end, with "." and ".." left as they are. I will put that rule in one shared helper, SplitName in SaveNaming, and have LowerExtension lowercase its ext field. I prefer this to special-casing dotfiles in each caller, because the loader and the save naming then cannot drift apart. The "cannot write" message in Save switches from path.string() to a UTF-8 helper, since string() can throw on Windows for names it cannot convert.

The CLI output naming and its messages need the same treatment. Tests should pin down that LowerExtension("dir/.PNG") gives ".png", while "a/b.TaR.Gz" still gives ".gz" and "dir.PNG/file" still gives "". They should also check that SaveExtension keeps ".bmp" for "dir/.bmp", and that the auto-save path for that file ends in ".bmp".